When a long answer is replaced by a short one that keeps streaming in, the heap trim that returns the old answer's memory can run in the middle of the stream. A trim holds malloc's locks for up to a second, so rendering and drawing stall. The trim should wait until the new answer has stopped changing for a while.

Today applySnapshot calls m_heapTrim.settle() only when a snapshot shrinks a document longer than kLongDocument to under a quarter of its previous length. Once that trim is scheduled, later edits do not postpone it. The trim can therefore fire while the short answer is still arriving, and the rendering and render threads wait on malloc's locks. My fix is to settle the trim again on every edit while it is pending. I do this both in setText and in applySnapshot, so the quiet period counts from the last change. I don't cancel the trim, because the memory (about 60 MB after a 1 MB answer) still has to be given back.

The writer now also writes text in slices across frames, not all at once. Because of that, restyleNext takes a `wrote` flag so that a frame which already edited the document does not also restyle. For tests, I am exposing heapTrimPending() on the header. A test should render a large answer, then stream a short one for longer than the quiet time. It should check that the trim stays pending the whole time, and that it clears once streaming stops.